Compound assignments to built-in instance variables, such as `x += 1`, `image_angle += 30` or `hspeed /= 2`, do not get the fast statement path that plain `=` to a built-in and compound updates to user variables already get. Movement and rotation code is full of these, so it stays on the slow general path. They should run fast too, with the same results: derived state such as the bounding box still follows `x`, read-only variables still raise "Cannot assign to the variable", and a division by zero still ends the event with its error.

Right now `assignmentFunction` returns `runSetBuiltin` for a built-in target with `instance` -1 or -6 only when the operator is `tk_assign`. Every `op=` on a built-in returns nullptr and falls through to the general assignment. Own user variables already get `byOperator<PickUpdateOwn>`, so the gap is only built-ins. I'll add a templated `runUpdateBuiltin<Op>` with a matching `PickUpdateBuiltin`, and have that branch return either the set or the update.

The fast path applies only when the table entry has a `real` getter, is writable, and is not a `-6` target whose id is a declared global. The right operand also has to reduce through `numericValue`. It then evaluates the value first, reads the field through the getter, applies `update<Op>`, and writes back through `WriteBuiltinVariable`, which is the same order the general assignment uses. Writing through the table setter instead of poking the field keeps side effects, such as `x` moving the bbox. If `update<Op>` returns false (I expect division by zero), or any guard fails, I hand off to `execAssign` so the error text and position come from one place. Read-only entries like `id` are left out by the `writable` check, so they also go through the general path and fail as before. A failed write still reports "Cannot assign to the variable" just in case.

Numeric reads call `BuiltinRealGetter` every time because bindings can come later. Moving the table to a namespace-scope `g_builtinVariables` lets that lookup be inlined. For tests, I'll extend the numeric-code test with `x -= 1; x += 1; x *= 2; x /= 2`, then log `bbox_left`, add 30 to `image_angle` twice, and end with `hspeed /= 0` so nothing after it logs. The read-only test gets `id += 1` alongside `bbox_left = 3`.